The tick handlers for orders and trades each read several fields from the incoming record one at a time. Every read is followed by its own null check, so on_tick_order and on_tick_trade are long, repetitive and easy to get wrong when a field is added or reordered. The trade side comparison also goes through the raw rich-compare and truth-test steps by hand, although a shared helper exists for that. I want these reads expressed compactly, with the same results, the same read order and the same error propagation, so the handlers stay readable and consistent with the rest of the helper layer.

Right now on_tick_order takes biz_index, price and volume from the order with attr() and checks each one for null before calling create. on_tick_trade does the same for biz_index, price, volume and value, and it reads bid and offer appl_seq_num twice: once inside the block that decides the side, and again later to pass them to create. The side test builds the comparison object with PyObject_RichCompare, checks it, and then calls PyObject_IsTrue. All of this works. It is just about a dozen near-identical pairs of lines, and each one is a place where someone could forget the check or shift an argument position.

I plan to add a small helper next to attr(), read_attrs. It takes the record, an initializer list of ov::name pointers and an output array of ov::object. It reads the names in order into out[0], out[1] and so on, and on the first failure it returns -1 with the Python error still set. This keeps the left-to-right evaluation that a run of attribute reads has in Python, so a record missing two fields raises the same AttributeError it raises today. Slots after the failing one are left default-constructed. That is fine because the caller returns straight away and the objects it already read clean themselves up.

I also thought about a variadic template that returns a tuple, or one helper per field count. An initializer list plus a plain array is simpler and matches how ov::vcall already takes its arguments. The output arrays get short comments (biz_index, price, volume; bid, offer) so f[0] and the others stay readable at the call site. For the side test I will use ov::compare with Py_GT. As far as I can tell it does the rich comparison and truth test together and returns an int, with negative meaning an error. That is what the current code computes, so the is_buy < 0 check stays as it is. I should confirm that ov::compare really returns -1, 0 or 1 and not a new reference.

There is one ordering detail to keep. In on_tick_trade, convert_char for trade_type runs after the four field reads and before the second read of bid and offer. I keep that order so any side effects or errors come out in the same sequence. I do not merge the two bid and offer reads into one, because the first sits inside a scope that ends before create is fetched. Merging them would change the order of attribute access relative to the class and create lookups, so I leave both reads in place. The argument order to create must stay exactly as it is. On_tick_order uses (biz_index, code, dt, side, price, volume, order_type, orig_no, l2_type). On_tick_trade uses (biz_index, code, dt, side, price, volume, value, trade_type, bid, offer).

Beyond the helper itself, the header needs <initializer_list> available. That is probably already pulled in through the ov header, but I should check. The ov summary comment also gets a line listing compare among the helpers. No other call sites have to change, although other handlers in the module probably have the same pattern and could move to read_attrs later.

Tests should pin down a few things. The records produced for an order and for a trade are identical to what they are now, field by field. Side is buy exactly when bid is strictly greater than offer, so equal numbers give sell. A record missing a middle field, such as price, raises AttributeError for that field and not for a later one. A comparison that raises, for example between incomparable types, propagates its exception.